The Options menu is crowded. It lists the window size, frame rate and vsync lines inline, next to entries for the key config and the gamepad. Display settings should get their own page. Gamepad buttons belong with key configuration, so the gamepad page should open from there and return there. The gamepad "Game menu" label should be shortened to "Menu".

Right now TitleState::addOptionPages calls addDisplayOptionLines(menu, "Options"), which puts the three display choices straight onto the Options page. Options also links to Gamepad, and onSavePadConfig sends the player back to "Options". I'm turning the display helper into addDisplayPage. It builds a "Display" page with the same three choices and its own "Back" that links to "Options". Options then gets a "Display" link in place of those inline lines. Since the page name is now fixed, the helper no longer needs a page parameter. The header's <string> include moves into the source file.

The Gamepad link moves onto KeyConfig, placed before Reset and Back. onSavePadConfig must return to "KeyConfig" instead of "Options", otherwise Back on the gamepad page would skip a level. The display choices still take effect at once. They are still saved by the Options "Back", so Display's Back should only navigate and must not save on its own. A test should pin down the page contents and order. It should also check that each Back leads to the right parent page: Gamepad returns to KeyConfig, and Display returns to Options.